The UI component tests cannot be built together with the other test sources in one combined compilation. Several test files each define their own small file-level helpers under short, generic names, and these clash once the files share a unit. In this file the clash is the helper that pulls the message key out of a node's text. Every test source should build side by side with the others without name collisions, and every test should keep checking exactly what it checks today. That way the suite can go into a combined build without per-file exceptions.

This file defines a free helper, `key_of(const NodeText&)`, which returns `std::get<NodeText::Key>(t.value)`. `arg_text` leans on it to walk the key's `args`, and most assertions in the AnswerLine, NoteLine and UsageBar tests use it to read `.key` or argument names off a node's text. The helper is fine on its own. The trouble is the name: it is short and generic, and it sits at file scope.

I'm folding the test sources into a shared build. When they are compiled together, a second `key_of` probably becomes visible in the same namespace, either another test's helper or a project function with that name, and I still need to confirm which. Either way the result is a redefinition or an ambiguous overload. The same pattern shows up elsewhere in this effort. Several platform tests each carry their own `code(...)`, some also their own `sid(...)` and `both`, and need them moved into a shared header under `plat_checks`. An effect-cache test has a `Canvas` struct that has to become `CacheCanvas`. Another file has to spell out `ft::testing::SimMachine` because a bare `testing` becomes ambiguous next to gtest's namespace.

For this file I'll rename the helper to `message_key_of`. I'm not moving it into a shared header, because unlike the Win32 error-code helpers it isn't duplicated across files. It is specific to `NodeText`, and hoisting it would only widen its reach. Wrapping it in a file-private named namespace would also work, but it adds qualification noise at every call site. As the `testing::` case shows, stacking namespaces in a combined unit invites its own ambiguities. A descriptive name says what the helper returns, the message key of a node's text, and it is unlikely to collide again.

The behaviour must stay identical. The helper still calls `std::get` on the variant, so a node whose text isn't a `Key` still throws rather than quietly passing. The UsageBar table test already handles this case: it checks `std::holds_alternative<NodeText::None>` for an empty `note_key` and only reads the key otherwise. That branch stays as it is. The other accessors in `arg_text`, the `get_if` checks for `ArgValue::Int` and `ArgValue::Size`, don't depend on the helper's name and stay untouched.

The rename has to reach every use in the file. That covers `arg_text` itself, the three titles in the AnswerLine test, the note and trailing-label keys in the NoteLine variant test, the label check after `note_line::set_text`, and the value, sub and note keys in the UsageBar tests, including the `usage_unavailable` note after the secondary line is detached. Missing one would just reintroduce the clashing name. I should also check that no other file in the combined unit already declares `message_key_of`. The `using testing::...` declarations at the top resolve today, but in the combined build I may need to look at whether they need qualifying the way `SimMachine` did.

No new test is needed. The existing assertions pin down the same keys and argument strings as before, such as "lookup.answer.found.title", "help.about.copy.label" and "options.storage.usage_records.label". Success has two parts: these tests pass unchanged in their own target, and the combined build compiles without duplicate-symbol or ambiguity errors from this file.